The shell test's context overrides the app identity's version text with a hard-coded "0.1.2", so the version the page receives through the granted call never comes from the app's real identity. The test should use the version that the test context itself provides, which reflects the actual metadata path.

Right now kontext() takes testhilfe::test_kontext("de.nbm.drive") and then overwrites k.identitaet.version_text with "0.1.2" before tightening the CSP and clearing the grants. Because of that, the granted version call in SeiteErreichtDasProgrammNurUeberDieZweiFunktionen only proves that an override written by the test comes back out. It does not prove that the shell reports the version the identity carries by default. I want the test to follow the normal path, so I'm dropping the override and leaving the identity exactly as the helper builds it.

With the override gone, the version the page sees is whatever test_kontext supplies. I expect that to be "2.5.0", so the assertion on a.value("version", "") gets that value. I still need to check that the helper, or whatever it reads from, actually yields that string. Otherwise the test pins a number that has no source. The CSP and the cleared grants stay as they are. The test should keep confirming that the granted call returns the identity's version text unchanged.